The LZRW compressor's match search is slower than it needs to be. It does full match-length work at every input position, even though most positions find nothing usable. The hot path should get cheaper so compression runs faster. The compressed output must stay byte-for-byte the same, since existing data and decoders rely on it.

Right now each position builds an all-ones `near` mask from `distance < kWindow`. It picks `from` as either the candidate or `x` itself, and always computes `countr_zero` on the XOR diff. It masks that length to zero when the candidate is out of reach, and only then branches on `len >= kMinCopy`. So a miss, which is the common case, still pays for the count and the masking. I want the reject decision to be cheap and taken first. I'll keep the idea of a single branch rather than two, because in text whether the entry is in reach is close to random and would mispredict badly.

For an empty entry the candidate is larger than `x`, since the distance is described as huge. `std::min(candidate, x)` therefore falls back to comparing the position with itself, which is harmless. A real candidate that is out of reach is still read, then refused. I'll fold two tests into one zero test. The first is that the low three bytes of `diff` are zero, which are the three bytes a copy needs at least. The second is that `distance / kWindow` is zero. Only after that do I compute `len`, and extend it when `diff` is 0. This relies on kMinCopy being 3, which I should confirm. A test should check that the output is identical to the current encoder on text, on runs, on matches of exactly three bytes, on candidates just inside and just outside the window, and on empty table entries.